Every document editor (purchase bills, purchase orders, invoices, credit/debit notes) draws its own copy of the same two header rows: the document number with its date, and the godown picker with a short note beside it. The copies have drifted in small ways and must each be fixed separately. The purchase bill editor should draw these rows the same way the other editors do, so the headers look and behave alike and a fix in one place reaches all of them.

In the purchases screen, header_rows calls two local helpers. number_and_date_row starts a row, puts "Bill No" and bill.bill_no through header_text_cell and header_number_cell, then "Date" and header_date_cell with id "pur_date". godown_row starts a row, captions "Godown", calls header_godown_cell with id "pur_wh" and width 180, adds the note "Stock received into", and closes with next_cell. The notes, purchase orders and invoice editors have near-copies of both helpers, so I am moving all of them onto shared header_number_date_row and header_godown_row, which take the caption, id, value and read-only flag. header_number_date_row returns whether the date changed. The invoice needs that to move its due date. A purchase bill does nothing on a date change, so I discard the result with a void cast and keep the local helpers out of the file.

The shared godown row does not add the trailing empty cell, because the notes editor never had one. So I keep next_cell in header_rows right after it, as the invoice and order screens do, and the supplier row still starts cleanly. The "Where a Finalized bill's goods are received" comment moves onto the call. One thing I still need to check is that the shared helper's caption cell renders like header_text_cell did here. A test should pin down that the bill header still uses the ids "pur_date" and "pur_wh" and the width 180. It should also check that editing the date writes bill_date, that read-only disables both pickers, and that the column layout of the supplier row is unchanged.